Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some arguments are broken across lines in odd places. A formatting check, or any run of the formatter, would flag them or rewrite them. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The test code works: `validation` appends "exit %1" with the exit code when desktop-file-validate returns non-zero. The row table in `TheBoxAgainstEntriesOnDisk` lists each case with its entry text and three booleans. The Exec check looks for `\nExec="%1" --at-login\n` filled in with the program path. The problem is only layout. The ternary in `validation` runs too long. One table row wraps its booleans at an unusual point. The `contains` call is split in the middle of the `QStringLiteral(...).arg(...)` chain instead of before `.contains`. The other files have the same kind of drift: a `return` with `&&` that is too long, a constructor parameter list packed unevenly, and a `createMethodCall` assignment broken after `get`.

I'll re-wrap each of these the way the formatter chooses, rather than adjusting them by hand to some other style. That way the formatter is the single authority and a second run leaves the files unchanged. I must not reorder tokens, and every row's values must stay the same: in the "another program's form of ours" row the booleans remain false, true, true. Since nothing changes in behaviour, no new test is needed. The existing test suite should still pass, and running the formatter again over these files should produce no further edits.